When the registry is locked from another machine on a shared folder, the update fails with the same message used when another program on this machine holds the lock. The message should name the holding machine and the lock file, and say when the update can be retried. Today the user cannot tell what to wait for or why.

Today the switch on the registry lock state treats HeldHere and OtherMachine alike. Both call fallo with "el registro %1 está bloqueado por otro programa". For OtherMachine that wording misleads. The lock belongs to another computer sharing the folder, not to a local program. On a shared folder such a lock only counts for a while after it is taken, so the user can retry once that machine releases it or once that time passes. I split OtherMachine into its own case. Its message names the holder from m_bloqueoRegistro->holder(), the lock path via m_sistema.pathOf(bloqueo), and the wait in seconds from plat::registry::Registry::OtherMachineLockStaleMs / 1000. I use the constant rather than a number written into the text so the message stays in step with the real timeout.

HeldHere keeps its current message, and the default branch still reports the lock's error message. Integer division truncates any sub-second part of the timeout, which is fine for a hint. A test should force the OtherMachine state and check that the message contains the holder, the lock path and the seconds figure. It should also check that HeldHere still gives the old text.